The profile editor has three rough edges. Typing a character the Profile Name field refuses does nothing visible, so users think the keyboard failed. Escape closes the dialog and silently throws away edits, unlike the close box, which asks whether to save. And a profile can be saved with an index file in a folder that does not exist, which only fails later when indexing runs. The refusal should be explained under the field. Escape should ask like the close box. Saving a new index path in a missing folder should offer to create the folder, or not save.

Today the editor's header comment says "Cancel" and Escape both close without saving or asking. Only the close box and the system close command go through the save question. The name field has a validator that drops characters which cannot appear in a file name. It gives no feedback, so the field just ignores the keystroke. SaveIfChanged refuses a profile without a name, then builds and writes the profile. Nothing checks whether the index file's folder exists.

For the refused characters, I want a word-wrapped note label, e_profNote, placed under the name field and hidden by default. QLineEdit already emits inputRejected when the validator turns a character away, and textEdited when a character is accepted. Wiring show to the first and hide to the second gives exactly "explained until the next accepted character", with no bookkeeping of my own. In the existing typing test I can check that after each case the note's visibility matches whether the last typed character was dropped. I compare the last byte of the typed and kept strings. That is enough for these cases because a refused final character leaves kept ending on something else. Backspace after that must still pass through the field.

For Escape, QDialog's default handling rejects the dialog directly, and that skips closeEvent. Escape should take the same path as the close box, so the question is asked. The existing eventFilter is probably the place to do it. The test sends Escape to e_title and extends the "only Cancel closes without asking" table with two rows, No and Yes. They should produce the same title and the same "asked" flag as the close-box rows. The header comment has to be rewritten to match.

For the index folder, I add a check in SaveIfChanged right after the name check, before anything is written. If the folder part of e_ind is empty or is already a directory, the save goes ahead. Otherwise the user is asked "The folder … of the index file does not exist. Do you want to create it?". No keeps the dialog open. Yes calls create_directories, and a failure there shows an error box. I only ask when the index path differs from the one the profile was opened with. Someone changing a title on an existing profile should not be nagged about a folder they never touched. To support that, PrepareEdit records e_ind's text, and PrepareNew clears it, so a new profile is always checked. The SaveIfChanged comment needs the extra reason for returning false.

The new test should pin down the folder behaviour. It sets up a new profile with a name, a title, an index file under a nested missing folder in home_, and one path row added through AddPathClick. With answer No, saving returns false, the prompt appears exactly once with that wording, and neither the folder nor the profile file exists. The second run calls PrepareNew again, which shows the question is asked anew. With Yes, both the folder and the profile file exist. Finally, reopening "docs", changing the title and saving must succeed with no prompt at all. That does not isolate the unchanged-path rule, because the folder exists by then.